The flicker test for the flame band builds its two starting states field by field and by copying one into the other, which buries the one difference between them. I want both states written out in full, side by side, so a reader sees at once that only the flicker differs.

At the moment the test declares a FlameState, assigns level 22, crest 25 and the flicker value one by one, then copies it and zeroes the flicker for the flat state. The phase is never set, so it relies on whatever FlameState defaults it to; the comment says the frame is rising, and phase 0 is probably the rising phase, but the test never states it. The flame-state tests are already moving to brace initialisation with level, crest, phase and flicker in that order, so I use the same form here.

Writing lifted as {22, 25, 0, 22.199999999999953} and flat as {22, 25, 0, 0.0} puts the phase in plain sight and makes the two states differ visibly only in the last field. The flicker literal stays exactly as it is, because the test relies on that exact value. I keep the field order the same as the other tests use. The assertions that follow stay as they are, so the test still checks the same thing. If FlameState's field order ever changes, every brace-initialised state breaks together, which is easier to spot than one stray assignment.